When the pair list is built, the baselines are read from burst folders that may hold commits left half-done by an interrupted run. Those are settled, but the user never hears about it. Each commit that is rolled back should be reported in the window, and for Tessellan also recorded in output_dir/mosaic_log.txt, the run log. That way the user knows their burst data changed.

Today build_intf_list takes the reference burst parameters, releases the scene arrays, and calls compute_pair_baselines on the burst folder. It then writes IntfList.txt for Tessellan and fills the pair table. The readers now settle the burst folders' pending commits before using them and can report each rolled-back commit through a SettledCommitLog callback. build_intf_list passes no such callback, so those rollbacks go unreported. I will build one inline. For Tessellan it appends the line to outputDir/mosaic_log.txt, and whenever ui is non-null it emits appendShowText. Vartrance writes no list and probably has no run log here, so its lines only go to the pane.

The header comment for build_intf_list must state this new side effect, because callers read that comment for what the function touches. A null ui has to stay valid, so the guard on ui matters. A test should check two things with a folder that holds a pending commit: Tessellan appends a line to mosaic_log.txt, and Vartrance writes no log file.